The probe-mode bus read saves the probe flag and fault kind, sets them, and puts them back by hand. This is error-prone and duplicated wherever probing happens. Use one shared, scoped mechanism so the globals are always restored, with the same observable behaviour as now.

Today probe_read copies g_mem_probe_mode and g_mem_probe_fault into locals and sets the mode to 1 and the fault to 0. It calls read(addr), hands the recorded fault back through the out-parameter, and then writes both saved values back. The restore happens only on the straight-line path. It also repeats a pattern that other probing code probably copies too, so each copy has to get the save/restore order right on its own. I want a RAII guard, ProbeScope, constructed with RESTORE_FAULT so the destructor puts back the previous fault kind as well as the mode. Its fault() accessor reads the fault recorded during the scope.

The order matters: fault must be read before the guard is destroyed, and it is, because probe.fault() runs before return. RESTORE_FAULT suggests some callers may want the fault left in place, so the guard needs both behaviours. ProbeScope itself has to be defined where g_mem_probe_mode lives. Other hand-written save/restore sites still need a look to see whether they should use it. A test should check that nested probes and a faulting read leave the outer mode and fault unchanged, while fault still reports the inner kind.